Opening the budget plan system settings screen is slow because it reads whole tables at load time. It fills the subject code and name boxes of tab 1 from the full chart of accounts and the department box of tab 3 from every department. Each of these lists should be read only once, when its tab is first shown or when a row that needs it is shown. The boxes must still list the same entries in the same order.

At present FillCombos reads every lookup at load. That covers Combo3 and Combo4 from 财务科目 (科目代号 and 科目名称 by ID) and ends with FillCombo10 for the departments. The subject pair and the department box list whole tables, which is what makes the load costly. I am moving the subject pair out of FillCombos and adding FillSubjectCombos, guarded by a subjectsFilled_ flag. I set the flag before the read, so a failed read shows its message once and is not repeated on every tab switch.

The tab's currentChanged handler only catches the tab being shown. DataToText3 can run through row selection without that signal, so it calls FillSubjectCombos first, before ClearItemFields and before showing the stored texts. Otherwise ShowStored would find empty boxes. Tab 3 needs the same care: FillDepartments is called in ShowGrid4Row.

The tests should check that Combo3 is empty right after opening and that the subject order is unchanged once Command6 is clicked. They should also check that Combo10 is empty until a system is selected.